At a small window, pressing Tab can move the keyboard focus onto a control that sits inside a scrolling page but is scrolled out of sight. The user can no longer tell where the keyboard is. The same happens when arrowing through a list such as All Reminders, where the current row can slide off screen. The keyboard position should always be visible: every scrolling page around a widget that gets focus from the keyboard should scroll to show it, and lists should keep the current row on screen.

FocusRules already filters events for the whole application. It turns off focus on scroll areas that aren't text controls, and it draws a ring on buttons that otherwise show no focus. Nothing reacts when focus lands on a widget outside the visible part of a QScrollArea, so Tab lands on something the user can't see. I'll add a static helper that takes a widget and an optional rect in its own coordinates, defaulting to the whole widget. It walks outward through the parents, and at each QScrollArea whose page contains the widget it calls ensureVisible on the rect mapped into that page. Going from the inside out handles nested pages: the inner page scrolls its part into place first, then each outer page shows the inner one. I want margins as small as the rect allows, clamped between zero and 12, so a rect taller than the viewport shows from its top instead of being centred.

In the filter, I'll call the helper on FocusIn, except when the reason is a mouse click, a popup closing, or the window becoming active. A click lands on something already visible, and the other two give back focus the user didn't move, so scrolling there would be a surprise jump. Because the helper is public and static, RowKeys can reuse it. It can track the view's currentChanged signal and pass the full row's rect, so arrow keys keep the current row visible. The helper doesn't scroll the item view itself, so RowKeys probably still relies on Qt's own scrolling for that.

A test should set the window to a small size and Tab through each overview screen, asserting that every focused widget lies within all the viewports around it and within the window. It should also check that arrowing in All Reminders keeps the current row visible.